In the tile editor, the "Alle Schritte" box does nothing when clicked, and neither do the three turn buttons. Ticking or unticking "Alle Schritte" should set all five step boxes to match and redraw the selection once. The turn buttons should turn the selected tile a quarter counter-clockwise, a half, or a quarter clockwise. Turning should only affect the selection, not the board, undo history or modified state.

Today only a click on a single step box has an effect. ByStepClick redraws the selection from StepFlagsFromBoxes, and it returns early while m_stepClicksSuppressed is set. For "Alle Schritte" I keep the ticked state in m_allStepsBox. On a click I set the suppression flag, fill m_stepBoxes and emit stepBoxesChanged, so the box updates the view triggers do not each redraw. Then I clear the flag and call ByStepClick once. The flag has to be cleared before that call, or the redraw is swallowed. The click also returns early if suppression is already on.

For the turn buttons I could adjust Rotation and let RedrawSelection rebuild the picture. That would reload the tile for a purely visual change, so instead I turn the current picture with TurnBitmap, step marks included. The next redraw composes it again from the tile and the new rotation. This needs the ImageTransforms include. A Rotation read from a board file may lie outside 0..3, and C++ % can be negative, so I normalise with ((r+q)%4+4)%4. Tests should check several things: that rotation wraps (3 plus 3 gives 2, and a negative stored value lands in 0..3), that the picture is turned by the given quarter turns, that the board, undo ring and modified flag stay untouched, and that "Alle Schritte" redraws exactly once and sets all five boxes.